Reading copied files off another program's clipboard can hang. If that program's format enumerator never ends, the clipboard thread keeps walking formats with no limit. A reader that failed also gets asked again for the same contents, so the main thread may wait on "Pending" for ever. The same file can be offered more than once when a list names it repeatedly.

The wanted behaviour is that broken or hostile clipboard data never holds the reader for ever, never crashes, never offers a file outside what was copied, and offers each file only once. The main thread should also get a clean way to learn that the reader has gone.

Today ClipboardFiles owns two manual-reset events, ready_ and pending_, plus a mutex and a ManagedVector of FileProxy. begin() clears the list, resets ready and sets pending. finish() swaps in the new list and flips the events. The main thread waits on readyEvent() and pendingEvent() and calls takeFiles(). clipboardChanged() loops on EnumFormatEtc inline with no bound, so a hostile IEnumFORMATETC keeps the clipboard thread there. Nothing records a failed read, so the same contents get retried. There is also no way to tell the main thread that the handler is destroyed, which leaves it waiting on events that will never fire.

I want to move the events, lock and list into a separate FileHandOff, held in a shared_ptr that both threads own. The main thread then keeps a valid object even after the handler is gone, and the destructor can call gone() to signal that nothing more comes. The header then needs FileHandOff and <memory> alongside the clipboard thread and <objidl.h>; FileProxy, ManagedVector, Mutex and Handle drop out. I'll pull the format walk out into readFormats(IDataObject*), which returns the first list found in format order. It stops after MaxFormats, which I'm setting to 1000 since a clipboard normally offers a few dozen formats. getGlobal should return an HRESULT so that checkGlobal can throw a SystemException named for the reader, or "did not return anything" when hGlobal is null. I also need to remember which contents failed so they aren't read again.

The tests should pin down three things. First, an endless enumerator returns within bounded time. Second, a repeated name in a list is taken only once, which is why the test helper now collects names into a multiset. Third, the ready and pending states are visible through handOff() rather than through the handler. The test helpers offering blocks move into the shared clip helpers, and callers of readyEvent and takeFiles elsewhere probably need updating to go through handOff().